The equipment editor still builds ride IDs by hand, multiplying a date key by 100 and dividing a ride ID by 100 to get the date back. Other code is moving off this inline arithmetic. The editor should go through the shared date and ride-ID helpers so the ID layout is defined in one place.

Today FirstRideOf turns a date number into a date key and multiplies it by 100 to get the first ride ID of that day. An empty date text gives date 0. In Save, the overflow message for time ridden recovers the date by computing int(first / 100) before formatting it. Both places hard-code the encoding of a ride ID as date key times 100 plus a sequence. That encoding is also spelled out in ReadItems and the ride-summing query, and those call sites are moving to CDateTimeUtil::FirstRideIdFrom and the RideIdRange helpers.

I'll call FirstRideIdFrom in FirstRideOf and DateKeyFromRideId in the error text. The calls can't be dropped in mechanically. I need to confirm that FirstRideIdFrom returns exactly dateKey times 100, so that the comparisons against existing IDs keep their old meaning. I also need to confirm that DateKeyFromRideId gives the same truncation as int(first / 100), the empty-date case with key 0 included. A test should pin FirstRideOf for an empty string and for a normal date. It should also check that the overflow message still names the right date.